When a SID header names a second or third chip at an address no chip can occupy, the command-line dump loads the tune but says nothing about it. The user cannot tell that a chip the header names will not play. The dump should report this on the error stream. The playback window should report it too.

RunDump loads the tune through the session and, on a failed load, reports the failure and stops. Otherwise it goes straight on to check --song against the song count. No step looks at whether the header's second or third SID address was refused. The playback control used to build its status note only from the chip count. It is now moving to a shared text that explains refused addresses. I want the CLI to use that same wording, so I'll call RefusedSidText from tune/TuneTexts.h rather than rebuild the message here.

I print it right after a successful load and before the song-range check. That way the note still appears when --song is out of range. It goes to err only when the text is non-empty, so ordinary tunes print nothing extra. This is a warning, not a failure: the exit code and the dump itself stay as they are. The loader tests already fix the exact text, for example "No second SID at $D400: not a valid address." A dump test could check that err carries that line for such a header and stays quiet for a valid one.